The ship picture test in our world test suite does more than its name says. Besides checking picture size, body count and the case-insensitive file check, it also drives TShip::Create through loading and failure paths. That overlaps with coverage elsewhere and blurs what the test is for. I want the test narrowed to picture checks only and named to match.

Right now the WorldShipPicture test checks a table of width, height and body-count cases and then calls CheckShipPicture against a folder, expecting "graphics\A_SHIP.bmp" to pass and the b_ship and c_ship pictures to fail. After that it builds a TShip and expects Create to throw TWorldError twice: first with no picture, then with a picture but no pilot figure. Last, it writes the standard pictures, loads "GRAPHICS\Test_Ship.bmp" and compares the upright frame with Built(). That loading part is a separate concern from validating pictures. The same cleanup is going on across the world tests, where duplicate Create and field-default checks are being cut from the flag and world-creation tests. Whether ship loading stays covered somewhere else, for example through world creation, still needs a look. It should not just silently disappear.

I'll drop the TShip part and rename the test to SizeBodyCountAndFileCheck. Once that part is gone, nothing in this file probably uses TWorldError any more, so the world/WorldError.h include goes too. The CheckShipPicture assertions stay exactly as they are. They still pin down the case-insensitive name match and the rejection of bad pictures.